Widgets in the test window and the rgn library redraw themselves in inconsistent ways. Some draw only when they sit on a screen, so a detached edit, page item or input object never repaints. Asking any widget to redraw should always draw it, whether or not it has a screen, so behaviour is the same everywhere.

Today the repaints in these widgets and the Repaint helper branch on OwnerScreen(), though TVeskTest already calls Draw() directly on QuestionArea and its Content and Viewport. When there is a screen, it hands the object to RefreshObject. Otherwise some callers fall back to Draw(): the test code's Repaint helper, TRgnCheckBox, TRgnCalendar and TRgnTimerBox. Others do nothing at all: TRgnEdit::Refresh, TRgnPageItem::MouseDown, TRgnInputObject::KeyPress and the calendar item's MouseEnter and MouseLeave. The screen lookup is copied into each widget and pulls in the screen header. I plan to call Draw() directly everywhere. TVeskTest then redraws itself, its QuestionArea and each answer with Draw(), and the Repaint helper goes away. I am not keeping a shared helper because the only thing it adds is this screen branch.

Before relying on this, I need to check that Draw() on an attached object still puts its pixels on the screen the way RefreshObject did. If it does not, the fix belongs once in the base class. The lifetime guards must stay as they are: SetChecked checks life before drawing, and Tick still draws before OnTimeOut, since that handler may free the box. Tests should cover a detached edit repainting on Refresh and answer colours showing after ComputeScore.